The update cleanup deletes the staging entry and leftover road part files by path. If SCP, or the folder holding the staging entry, is replaced by a link, the cleanup ends up working inside whatever folder that link points to. Cleanup should act only inside the user's own real folder, and otherwise do nothing.

Right now `removeStaging` removes the staging path with `QFile::remove` when it is a link or a file. It does not check the folder containing it. `removeRoadLeftovers` checks only `dir.exists()`, which is also true for a link to a folder. It then lists and removes the `.part??????` and `.manifest.part??????` files. So a link standing in SCP's place sends both functions into someone else's folder. The platform layer now provides `isOwnFolder`, which opens the folder with O_NOFOLLOW and checks that the folder belongs to the effective user. I guard both functions with it. For `removeStaging` I check the folder part of the staging path, since that is where the removal happens. For `removeRoadLeftovers` I check `scp` itself, and this replaces the `exists` check, because a missing folder fails it anyway.

One gap remains: the check and the later Qt removals are separate calls, so the folder could change between them. `removeOwnFile` would close that gap for single files, and it could be worth using here later. Tests should cover SCP as a symlink to a folder full of part files, with nothing deleted. They should also cover a staging entry whose parent folder is a link, left untouched, and a normal own folder, still cleaned as before.